When a split or a join fails, the page quietly goes back to rest and the user gets no message at all. They cannot tell that anything went wrong, let alone which file or folder caused it or why. We want an error box after the page has reset. It should say which command failed, give the quoted path involved and the operating system's own reason in the system's language.

Closing the window mid-command should also stop the command rather than letting it run on hidden. Today a stuck split can keep the program alive after the window is gone.

Right now the Win32 start-button tests lock in the silent behaviour. `FailuresPutThePagesBackSilently` feeds a missing source to the split and a missing entry to the join, then checks that `dialogs.boxes` is empty, that the page is reset and that the join kept "abc" in the destination. The closing test expects `WM_CLOSE` during a split to hide the window but keep it alive. It then expects the split to write `Section1.mvr` in full before the window goes. Both expectations now have to flip, so I'm splitting the combined test into one for split and one for join. That way each can state its own error text.

The box text has three lines: the command's sentence ("Не удалось разбить файл на части." or "Не удалось соединить файлы."), the path passed through `mervaro::quoted`, and the system's reason. The Qt side builds the same shape from `strerror`, so sharing `quoted` from `commands/Failure.h` keeps the two front ends' paths identical. On Windows the reason has to come from the system's message table, because it appears in whatever language the machine uses. Hard-coding English would break on a Russian system, which is exactly the audience. So the expected text is computed in the test: `systemMessage(ERROR_PATH_NOT_FOUND)` for the missing folder, and test-support helpers for "this is a folder" and "file missing". The reasons for those two are less obvious to predict, so I want them in one place rather than guessed inline. The path and the reason get converted with `toWide`, since the box carries wide text.

For split I want two causes. The first is a folder that doesn't exist, and I give it a Cyrillic name so the path's trip through UTF-8 and back to wide text is exercised. The second is a part name that already exists as a directory (`dir-Section1.mvr`). The source is `2 * 65536 + 1` bytes, so the split really starts before it hits the folder problem. The failed path should be the part's full path, not the folder I typed, and the test should pin that. A table of cases with `SCOPED_TRACE` keeps it compact, with the boxes cleared between runs.

Order matters: the page must be at rest before the box appears, as it always has been. I'll use `dialogs.whileBoxShown` to check, while the box is up, that the start button is enabled, the bar is at 0 and the source field is empty. After dismissal the same holds. For join I also check that the destination keeps what was written before the missing file. I also check that the list box still holds its three entries, because a failure shouldn't clear the user's list. The box should be an `Error` owned by the window.

Closing changes meaning. `WM_CLOSE` during a split now asks the command to stop. By the time the message returns, `window.commandRunning()` should be false and the window destroyed. The alternative of hiding the window and letting the command finish is what a pipe-held command breaks. The Qt tests show a command waiting on a pipe can hold the loop forever. Because stopping races the write, `Section1.mvr` may be absent or complete, but never partial. The test accepts either and checks the contents only if the file exists. Only the single mid-run notice may have been shown, and no join output may appear.

Other front-end code has to change with this: the window's failure path must build the message and show it after the reset, and the close handler must request a stop and wait. The test support needs the reason helpers. The Qt tests and a new runner test cover the same ground on their side.